The C++ sources are formatted unevenly. Some short functions fit on one line but are still wrapped. Empty catch blocks are split over two lines. Some one-line if-returns sit on a single line, and comment spacing varies. Long calls wrap in different ways from file to file. The code should follow one consistent style across the project, so that reviews show only real changes and not layout noise.

This file is the day-close code (Zakrit_KassaClick, DayCloseMailSubject and the mail helpers), and its layout is uneven. DayCloseMailSubject is a single-expression body wrapped over three lines. The empty catch(...) around g_seams.closeSpreadsheet is spread over two lines. The namespace-closing comment has two spaces before it. The std::any_of call for anyInShift is wrapped with its arguments aligned under the open parenthesis. Other files show the same things: empty catches split, one-line ifs with the return on the same line, and calls broken at differing widths. That points to a project-wide style rule, not a fix for this one file. So I'll settle the style centrally, probably in the formatter configuration. Short functions and empty blocks go on one line, and an if-body always goes on its own line. Trailing comments get a single space, and lines break at a wider limit with a continuation indent rather than alignment. Then I'll reformat every source file instead of hand-editing only some of them.

Nothing about behaviour changes here. The subject text, the catch that swallows errors from closeSpreadsheet, and the anyInShift check stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves the tree untouched, and that the build still compiles.